At very low bitrates the standard WMA encoder sometimes starves a single frame down to a quarter of its usual bit budget. That frame is quantised in coarse steps, and on a plain tone its decoded peaks overshoot the input by a clearly audible amount. Rate control running at its ceiling should spread its budget more evenly, so that no one frame is squeezed that hard. A round-trip test should confirm this with a full-range tone sweep at a low rate, checking that decoded peaks stay close to the input level.

In codeFrames the ceiling for a frame is m_frameBits plus the reservoir minus the debt, clamped between a quarter of m_frameBits and m_maxFrameBits. The debt is measured against a target of (m_framesCoded − paidBack) frames' worth of bits. Each time paidBack rises, that target drops by a whole frame's bits in one step, so the debt jumps by m_frameBits. When the reservoir is already spent, which happens at a low rate where the encoder sits at its ceiling, that jump pushes the unclamped ceiling below the floor. The frame coded right after a payback then gets only a quarter of its share.

I do not want to just raise the 0.25 floor. The frame would still overspend, and the debt would carry on into later frames. I would rather let the ceiling take the payback in gradually over the frames before it. I lower the per-frame share by a fraction "ahead" that grows with m_framesCoded modulo kPaybackEvery, divided by kPaybackEvery. I cap that fraction by the number of fixed-cost frames still to be paid back, m_fixedCostFrames − paidBack, so once none remain the ceiling is the same as before. The minBits bound stays as it is, and it is still clamped to the new maxBits. I should check that ahead can never go negative. That holds as long as paidBack never exceeds m_fixedCostFrames, which I need to confirm.

The test needs a signal where starvation shows plainly. An exponential sine sweep from 20 Hz to 20 kHz at amplitude 0.485 works, built with accumulated phase so the frequency changes smoothly. I run it for four seconds at 44100 Hz and 15 kbps. The test then requires the decoded peak to stay under 1.26 times the input amplitude, and it prints the peak on failure.